When an upload runs with the progress bar enabled, log lines written during the transfer land in the middle of the bar. Standard output and standard error usually share one terminal, so a log line gets glued onto the partly drawn bar, and the bar then continues on a fresh line after it. The output becomes hard to read. Log lines should appear cleanly, each on its own line, with the current bar redrawn underneath them. When the transfer ends, the last bar state should remain on its own line, and nothing written afterwards should disturb it.

Right now the bar is a free function, DrawProgress, in the anonymous namespace. It takes the block number, the block count, and an int& Drawn owned by RunTransfer. It writes "\r[###…   ] n/m" to stderr only when the filled width changes or the last block is reached. Log lines go separately through TLoggingOutput::AppendLog to TCliOutput::AppendLog, which probably writes to stdout. The two paths know nothing about each other. A line logged mid-transfer starts wherever the cursor sits, which is right after the bar, and the next "\r" redraw then overwrites the start of whatever line the cursor is on now. At the end, RunTransfer prints a newline only if drawn >= 0.

The fix is to let the logging output know about the bar. I'll move the drawing into TLoggingOutput. It will keep the last drawn bar text in a Bar string, without the carriage return, and keep the Drawn counter as a member. AppendLog then clears the bar when one is up. It prints "\r", then as many spaces as Bar.size(), then "\r" again, and flushes stderr. Then it emits the line, then writes Bar back to stderr and flushes. The other option is to keep the free function and hand it a pointer to the output, or to route bar drawing through a callback. But the output object is the one place that sees both streams, so putting the state there is simpler. It also removes the loose `drawn` variable in RunTransfer.

One detail: Bar has to be refreshed on every progress call, even when the filled width hasn't changed and nothing is redrawn. Otherwise a log line would bring back a stale count. So DrawProgress formats Bar first, using YVclUtil::Format, which is why the eygeneral header needs including. Only after that does it check whether to skip. The redraw still happens only when the filled width changes or BlockNo reaches BlockCount. I'll keep BlockCount == 0 mapping to zero filled, as before. If a restart makes the bar shrink, the new filled value differs from Drawn, so it redraws.

EndProgress replaces the end-of-run newline. If Bar is non-empty, it writes "\n" and clears Bar, so later log lines, such as failure messages after RunUntilEnded, no longer touch it. If no progress was ever drawn, which covers the date-time sync path and runs without Progress, Bar is empty and it prints nothing. That matches the old drawn >= 0 guard. RunTransfer just calls out.EndProgress() and binds OnProgress to out.DrawProgress. I should check that `out` outlives the link callback, which it probably does since both live in the same scope.

A test should pin down a few things. With a fake progress sequence and a log line in between, stderr should contain the erase sequence and a redraw of the bar text current at that moment. Logging without progress should write nothing to stderr. EndProgress should emit exactly one newline, and only after a bar has been drawn. LastLine should still record every line.